Reading a note line's fields currently relies on tab positions held in the shared conversion state, which belong to whichever line was scanned last. With the beam-group look-ahead, a line handled after others have been scanned gives wrong fields unless it is re-scanned first, and a small cache exists only to cover that. Each input line should carry its own field boundaries and decoded values, so it can be read correctly at any time, and after being copied or moved, with no dependence on other lines.

Today `PROCESSNOTELINE` receives the raw text and a separate `LineCut`. `storeFields` takes some values from the cut (length, division, legato, bas, top, the scaled and integer time) but reads pitch, the two texts and the time text through `FIELD(cs, S, k)`. That call uses `cs.TABPOSITIONS`, which `SCANTABS` overwrites for every line it scans. So the note's text fields are only right if this line was the last one scanned. The old test about a line "read again" exists because of this: `cutAnew` had to copy positions into a ring of cuts keyed by read number.

I want one record per line that holds its text, the offsets of its first nine tabs, the tab count, the leading code and the decoded fields, and that answers `field(k)` from its own offsets. `PROCESSNOTELINE` and `storeFields` then take only that record, with no cut passed beside it. Storing offsets instead of pointers means moving the record keeps its fields valid. I am not caching inside `ConversionState`, because a cache is exactly the coupling that causes the bug. I am also not re-scanning on demand, because that would spread hidden rescans through the look-ahead.

For the timing fields I use the shared `CUTTIMINGFIELDS` helper. It probably also writes `NOTECODE`, while here the code is already in place, so I save the code first and put it back afterwards. I still need to check that the helper sets pitch, length, division, time and the scaled and integer time the same way as before. Lines without exactly nine tabs are not cut, but they still keep their tab count and a leading code, which is taken when there is at least one tab. Tests should check that `field(k)` matches a naive split, and that it still does after a move. They should also cover lines with 0, 1, 3, 10 or 301 tabs.